The zig-zag step of the varint format is written out twice: once in the varint encoder and once in the hash table's key lookup. The two use different formulas. The lookup's quick filter on a key's first byte must always match what the encoder writes, so one shared definition is wanted.

`PutVarint` zig-zags its value by shifting the unsigned bits left by one and XOR-ing with all ones when the value is negative. `HashTable::visit` does the same with its own line: the unsigned key shifted left, XOR-ed with the arithmetic `key >> 63`. Both give the same result today, but they only agree by coincidence. If either one changes, the lookup would skip entries that do hold the key, because it passes any entry whose first-byte low seven bits differ. I'm adding a constexpr `ZigZag` to the varint header and calling it from both places. I keep the encoder's form because it never shifts a negative signed value.

The decoder probably has a matching inverse, and other places may compute zig-zag by hand; those still need a look. A test should pin down `ZigZag` at 0, -1, 1, `INT64_MAX` and `INT64_MIN`, which map to 0, 1, 2, 2^64−2 and 2^64−1. It should also check that the low seven bits of `ZigZag(v)` match the low bits of the first byte `PutVarint` writes, across signs and encoding lengths.